The catalogue menu anchoring finds a menu's anchor label by matching the raw form numbering it inherited: a "family" number and a bar name of "Frame2". Now that menus carry a column and a row, anchoring should use those. Nothing should depend on old frame names that are meaningless to readers.

Today install_menus hides each menu. It then scans every menu for one with the same family whose bar string is exactly "Frame2", and places the menu just below that entry's label, offset by a fixed amount. The check is a string comparison on a bar name, which forces a string_view include. It ties anchoring to the first bar being called "Frame2". Elsewhere, bars are moving to names like NewspapersBar, and menus are gaining a column and a row. The view already places frames by menu.column, so the "Frame2" check would stop matching and leave menus unanchored.

I'll match on menus[a].column equal to menus[m].column and menus[a].row being 0. That says "the menu in the first bar of this column" directly, with no name comparison, so the include goes. I'm assuming row 0 means the first bar, which is probably how the catalogue numbers them. I still need to check that every column has exactly one row-0 menu. If one is missing, its menus stay where they were. A test should pin down that each menu lands under the label of its column's first-bar menu.